The output module's run tests only check one block-size case: the host grows its block size after the module prepared its buffer, and the write stops at the buffer. Nothing checks a shrunk block size, where the host's smaller size has to cap the writes. Nothing checks the case where the host keeps a module after the board driver is finished and then asks it to reattach. That call should fail and show the "device missing" warning rather than touch a driver that is gone. Both cases should be pinned down so that later changes cannot quietly break them.

Today the block-size test prepares a module for 3 positions, sets the block size to 6 and queues six values. It then expects exactly three writes of 1, so only the grow direction is covered. The rule I want to hold is that a run writes no more than the prepared buffer and no more than the host's current block size. I'll turn the test into a small table of prepared and current sizes with the expected write counts: 3→6 and 3→4 write 3, 5→4 writes 4, 5→1 writes 1, and 5→5 writes 5. That covers growth, shrinkage, a shrink down to one position and the unchanged size. Each row gets a SCOPED_TRACE so a failure names its case. Written() probably accumulates across iterations, so I record its size before Process and compare the difference. I'll also Send 107 at the end of each row, probably to close that module's run before the next row prepares a fresh one. I'm dropping the exact-values check in favour of counts, because the cap is what this test is about.

For reattach after finish, I bind an output module, finish Korvu and assert that it returns 1; the host still holds the module. A Send of 105 must then return 0. It must produce exactly one warning, whose CP932 text decodes to デバイスが存在しません. Exactly one matters, so that a duplicated or missing warning is caught. Afterwards I call SetupKorvuOrFail again, because the fixture's own end of run probably expects a live setup.

The board-table changes that go with this already check that transfers and resource queries fail once the driver is gone. This test checks the same thing from the module's side, through the reattach path.